When the player closes the window or quits the game, the process is ended from the platform layer and skips the saved-game slot shutdown that the ordinary exit path performs. That exit should release the saved-game slots first, then everything else, exactly as a normal exit does.

Right now start_platform_and_outputs registers release_at_exit as the platform exit hook. release_at_exit ends with Instance_Lock_Release, and from its name and comment it handles the process-wide releases. Saved_Games_Shutdown is never reached on this path. When the window closes, the platform layer stops its threads and calls the hook, so the saved-game slots are probably left without their shutdown. That could leave state unflushed or a slot still held. The ordinary way out apparently calls Saved_Games_Shutdown before the rest of the teardown, and I want that same order here.

I'd rather not put Saved_Games_Shutdown inside release_at_exit itself. Its name and role suggest other paths also use it, probably the before-start exits, where the saved games were never started. So I'm adding a small wrapper that shuts down the saved games and then calls release_at_exit, and I'm registering that wrapper as the hook instead. I still need to confirm that Saved_Games_Shutdown is safe to call from the hook's context once the platform threads are stopped, and that it can't run twice if the ordinary exit path also reaches it. A test should close the window and check that the saved-game slots are shut down and that the instance lock is still released after them.